When I move through the printer list with the keys, the printer I land on waits a moment before it is chosen. If the queue listing refreshes during that wait, or the option pages are cleared, or the table finishes handling some input, the waiting pick is silently thrown away and the highlight snaps back to the printer the pages hold, or to nothing. The pick should survive these events and stay on the same queue, even if the refreshed listing puts that queue on a different row. The table should still show which printer the pages hold, and no printer change should start.

Today every path that resets the table's highlight does the same thing. `selectHeldQueue` looks up the row of `currentOptionStore->printerName()`, calls `printerTable->dropPendingPick()`, then, with the table's signals blocked, either selects and scrolls to that row or clears the selection and the current index. `clearOptionWidgets` carries its own copy of the clearing half, also starting with `dropPendingPick()`. `selectHeldQueue` runs from two places: after a listing rebuild in `showNewListing` (except on the first answer), and on every `PrinterTable::inputHandled`. So any refresh or handled input while a keyboard pick is pending cancels that pick, which is the bug.

The pick has to be tracked by queue name, not by row. `showNewListing` rebuilds the rows, so the current row after the rebuild may belong to a different queue, or may not exist. I will read the waiting queue before the rebuild starts, by taking `rowQueueName(printerTable->currentRow())` when `printerTable->pickPending()` is true and an empty string otherwise. I'll call that `waitingQueue()`. After the rebuild I map it back to a row. A small `queueRow(name)` helper does that lookup and returns -1 for an empty name or an unlisted queue. It also replaces the inline loop in `selectHeldQueue`.

Rather than juggling `dropPendingPick`, `selectRow`, `clearSelection` and signal blocking in two places here, I want the table to take both facts at once: the row the pages hold and the row of the waiting pick, each possibly -1. So `selectHeldQueue` takes the waiting queue name and hands both rows to a new `PrinterTable::showPicked`, and `clearOptionWidgets` calls it with -1 for the held row and the current waiting row. The table is the one that owns the pending pick and its timer, so it is the right place to decide whether the pick stays alive, which row is current and which is highlighted, and to block its own signals so no printer change runs. That method still needs writing in the table class. I also need to check its scrolling, which `selectHeldQueue` did after a rebuild, and how it treats a waiting row of -1. Probably it should drop the pick then, as before. The `inputHandled` connection becomes a lambda that passes `waitingQueue()`, since at that moment the rows have not moved and the current row is still valid.

There are a few edge cases. The waiting queue may disappear in the refresh, and then `queueRow` gives -1. The held printer may be unlisted while a pick waits. Both may be the same queue. Nothing may be pending at all, in which case the behaviour should match today's. The first listing still skips the reselect, because the pages held nothing yet. The header comment for `selectHeldQueue` needs to say that, while a pick waits, the current row is the waiting queue's row, and the new helpers need short comments too.

A test should start a keyboard pick, deliver a new listing that reorders the rows, and check three things: the pick is still pending on the same queue name, the held printer is still marked, and `printerPicked` has not fired. When the pick then completes, it should choose that queue. Further tests should cover a refresh that removes the waiting queue, `clearOptionWidgets` during a pending pick, and `inputHandled` with and without a pending pick.